Axis line plots of field values come out broken at the edges of the double range. A field that is a constant subnormal value, or one whose values swing between the largest positive and negative doubles, gets every point drawn at a height that is not a number, so the SVG holds "nan" coordinates. Every point should be placed at a real height on the plot in both cases.

Today plot_ranges widens the value range by a pad of 5% of (vhi - vlo) on each side, and py maps a value through (v - vlo) / (vhi - vlo). With values near ±max, both the pad and the span overflow to infinity, and the division gives NaN. With a constant subnormal field, the range is first widened, but that pad is lost below the smallest double. The range is then empty, and the division is 0/0.

I clamp vlo and vhi to ±numeric_limits<double>::max(). If the range is still not positive, I widen it by 1 on each side, the way a zero range is widened. When vhi - vlo is still not finite, I set a vscale of 0.5 and have py scale each term before subtracting. Halving is exact at that magnitude, so the ratio comes out right without any overflow. I prefer this to dividing the ratio by hand or clamping the values themselves, because every point keeps its true relative place. The tick code also needs guards, for a step too fine to count and for an end allowance that reaches infinity. A test should fill the fields with constant subnormal, alternating ±subnormal, and alternating ±max values, and check that the SVG contains no "nan".